Picture controls in dialog templates can be created, but they stay blank. There is no way to give one an image, read back what it shows, or clear it. We want a program to hand a decoded image to a picture control. Renderers should draw it scaled to fit without distortion, and tests and scripts should be able to check the image's size and its pixels.

The window system already knows a Picture kind, and ofKind can restrict a call to it, but a Picture window holds no image data at all. I want the pixels kept on the Window itself, not inside the Qt widget. That way the Qt renderer, a headless run and a test all read the same source. I'll store them as a shared_ptr to a const Image. Once set, the image never changes, so readers such as the renderer's QImage wrapper can hold a reference without copying, and replacing the image simply swaps the pointer. Each change fires WindowEvent::Picture so renderers know to redraw.

There are a few edge cases. An image with zero or negative size means "clear" rather than an error. An image whose pixel count differs from width times height is refused, because an indexed read would otherwise run past the end. Clearing a control that is already empty should not fire the event. picturePixel returns 0 for any coordinate outside the image. Wrong-kind and null handles give false, null or an empty Size. The header needs the Image struct and <memory>, the C API gets a picture-size query, and the driver gets a size accessor. A test should check that a wide image is drawn whole, without stretching, and that clearing it blanks the control.